Today the application can only open DXF drawings. A DWG file can't be opened from the command line, from the File menu, or over the bus, even though users receive most of their drawings as DWG. The application should open DWG files too, under their own names, and edit them like any DXF. Nothing here can write DWG, so saving over a DWG has to be refused with a clear message. The edits should still be savable as a DXF, and no DXF text should ever land in a file named .dwg, where it would replace the user's real drawing.

Right now CadDocument::open hands the path straight to dxf::loadDxfFile. It turns a DxfFormatError or bad_alloc into kHostFailure with the file name in front. The open dialog filters on *.dxf only. A DWG converter exists that turns a DWG into DXF text, so the simplest approach is to detect DWG in open(), convert it, and feed the text through dxf::loadDxf. Everything downstream (layers, pictures, the load warning) then works unchanged. The document keeps the DWG's absolute path as its full name, so the title and name() show plan.dwg. A DwgConversionError needs its own catch that maps to kHostFailure in the same "name: reason" form.

The hard part is saving. save() rewrites the loaded file with only the layer entries and $CLAYER changed. For a DWG, that would write DXF bytes over the DWG. So I need a flag on the document and a public isDwg() accessor. save() throws kDrawingNotWritable when the flag is set, before it checks whether the drawing was ever saved. saveAs() refuses any path ending in .dwg, compared case-insensitively, so a DXF can never end up under a DWG name. Once Save As succeeds with a DXF name, the document becomes that DXF; the bus test expects name() to read plan.dxf afterwards.

The main window also needs changes. The open filter should list *.dwg. For a DWG, saveDrawing asks a Yes/No question and only goes on to Save As on Yes. The tests should pin down several things: the dialog filter offers *.dwg; the title reads "[plan.dwg]"; Save raises the kDrawingNotWritable number over the bus; No leaves the document modified; and after Save As, reopening the DXF shows the layer change.